The memory occupancy record stores its bitset in a member called `slots`. That name reads as the slots themselves, not as "which slots hold a reading", so call sites such as the download reader are unclear. The member needs a name that says what a set bit means. Behaviour must not change.

Today `MemoryOccupancy` keeps a `std::bitset<kMemorySlotCount>` named `slots`. Bit k set means slot k + 1 holds a reading. `total()` counts the set bits. `holds()` maps a one-based slot number onto the bitset and returns false when the number is outside 1 to `kMemorySlotCount`. In `MemoryDownload::readerThread` the loop skips a slot with `occupancy.slots.test(c)`, and that line does not say what the test checks. I want to rename the member to `occupied`, so the same line reads as "skip if not occupied".

I could instead route the reader through `holds(c + 1)`. That mixes one-based and zero-based indexing in a loop that counts from zero, so a plain rename is clearer. Every user of the member has to follow the rename: the reader thread, and probably tests or other code that still needs a grep. The logic does not change. Existing tests should still pass, checking `holds(0)` and `holds(kMemorySlotCount + 1)` are false and `total()` matches the set bits.